The command-line tool has no graceful answer to Ctrl-C and does not document one. Interrupting it should let the files already being cleaned finish, then exit with status 130, and the help text should list that status. Also, --help-all currently falls through instead of printing help.

Today the help text lists only three exit statuses: 0 when every file is done, 1 when some file fails, and 2 for a usage error. Nothing describes what Ctrl-C does, and an interrupt probably just kills the process, which can leave half-written files in the _depersonification folders. I want SIGINT to stop new work from being queued, let the jobs already running finish their files, and then return 130, the usual shell code for an interrupt. The handler should only set an atomic flag; the worker loop checks it and the exit path turns it into 130. That probably needs QThread in this file. I also want the description to state the new status.

Separately, the parser's addHelpOption registers --help-all, but only helpOption is checked. So --help-all probably falls through to normal processing instead of printing help. Checking the "help-all" name by string is the simplest fix, since there is no QCommandLineOption object for it. A test should cover --help-all printing help and exiting 0, and an interrupt mid-run finishing the active files and exiting 130.